The album navigation tree reports an album as chosen whenever its current node changes. When the view gains the focus it makes its first node current without selecting it. After a rebuild the focus can come back to the tree, and that loads the photos of an album the user never picked.

Separately, a tree build that fails because the dataset is closed throws but leaves the old nodes and their ids in place. Stale nodes can then still be resolved to album ids.

Wanted: only a node that is current and also selected counts as a choice, reported once per change, and a refused click restores the previous selection. A build that cannot read its rows leaves an empty tree and no ids from the earlier build.

Right now the tree hooks connect QTreeWidget::currentItemChanged directly to the changing/changed handlers. The veto check and the changed callback fire on any current-item move. That includes the one Qt makes when the view receives a FocusIn: it sets the first item current without selecting it. So focus alone picks an album. BuildTree has a second problem. When the dataset is missing or inactive it throws DbError straight away, and the previous build's nodes and m_ids survive, so GetNodeId still resolves a node from the old tree.

The fix in the hooks is to treat "current and selected" as the event. A click makes the node current and then selects it. setCurrentItem selects it during the current change. Listening only to currentChanged would miss the click case, because the node isn't selected yet when the signal arrives. Listening only to selectionChanged would miss the programmatic case, or report it twice. So I watch both signals on the selection model. I keep the last current index so selectionChanged can tell whether the current node became selected while staying current. currentChanged returns early when the node isn't selected. Neither handler runs while the tree's signals are blocked, because the selection model's own signals aren't blocked along with the tree's, and quiet selection has to stay quiet. On refusal I restore the previous selection under a QSignalBlocker: either setCurrentIndex with ClearAndSelect|Rows, or clear the model, or reverse the selected and deselected ranges.

For BuildTree, before throwing I clear the tree and m_ids under a signal blocker. That way no changed handler fires for the emptied tree.

The tests should pin down several things. Sending a FocusIn makes the first top-level node current, yet selectedNode is null and the changed handler never ran. Clicking that same node then reports it once. Clicking another node reports it. Clicking a vetoed node reports nothing and leaves the earlier node selected. For the closed dataset, build two rows, close the query, and expect DbError. After that the tree has zero top-level items, a detached node carrying id 0 gives "指定的相册不存在。" from GetNodeId, updates stay enabled, and no change was reported. The test needs QFocusEvent. The form-level commands also rebuild the tree, so they deserve a check that focus returning after a rebuild loads nothing.